Confining a runner is slow because every runner builds its own seccomp policy through libseccomp and compiles it before loading. We want a template runner to prepare the confinement once, so that each runner forked from it enters the confinement with only a few system calls. Failures must still come back named after the step that failed, such as "seccomp rule: …", "seccomp program: …" or "seccomp: …". The filter must still bind every thread of the process, including threads that already exist.

Today SeccompFilter is a builder that never fails outright. Each step calls record(), which keeps the first libseccomp error in failure_. A null context from seccomp_init is kept the same way. load() then hands back that failure, or calls seccomp_load and reads errno, because libseccomp turns the kernel's undocumented errors into EFAULT. Threads are bound through SCMP_FLTATR_CTL_TSYNC, and NNP is set to 0 because no_new_privs is a separate step. So building, compiling and entering the filter are one call, made in the process that gets confined. A forked runner has to redo all of it.

To split making from entering, I will have the builder end in the BPF program itself and add a free function that loads a ready program. libseccomp exports BPF into a file descriptor through seccomp_export_bpf. I will give it a memfd_create descriptor with MFD_CLOEXEC, so nothing touches the filesystem. After export, the offset from lseek with SEEK_CUR is the size written. I will reject a size that is zero or negative, or not a whole number of sock_filter entries, with EINVAL. Then I pread the instructions from offset 0 into a vector, and a short read gives EIO. The loader calls seccomp directly with SECCOMP_SET_MODE_FILTER and SECCOMP_FILTER_FLAG_TSYNC. With TSYNC, a positive result is the ID of a thread that could not be synced, and nothing is loaded. I will report that as EBUSY and use errno for negative results. Calling the kernel myself also means errno is the kernel's real reason, so the EFAULT workaround and the TSYNC and NNP attributes go away. The loader's comment will say that no_new_privs must already be set.

I am also moving error handling to exceptions. The constructor throws ConfinementError with ENOMEM when seccomp_init fails. After that, context_ is never null, so the destructor and every step can drop their null checks. A small check() helper turns libseccomp's negative errno into a throw named after its step. Since the caller now catches errors at a single point, there is no reason to keep building after a failure. The header comment and the StepFailure include change to match, and linux/filter.h plus vector are needed for sock_filter.

Other code has to change with this. The policy builder ends in program() and takes the process ID as a parameter instead of calling getpid. A forked runner's ID differs from the template's, so the instructions that compare against that ID must be found and rewritten. My plan is to build the policy a second time for a different ID and diff the two programs, refusing the result if they differ in size or shape. Landlock gets the same split: one function makes the ruleset and another enters it. The size cast to unsigned short in sock_fprog assumes the program stays under 65536 instructions. The kernel's own limit on filter length is probably lower than that, so this is worth confirming.

Tests should pin down several things. The exported program must load, and the calls it refuses must fail with EPERM. It must bind threads that were started before loading. A rule libseccomp rejects must surface as "seccomp rule: …". Loading without no_new_privs must fail with the kernel's errno, not EFAULT. The ID-slot diff must find exactly the comparisons against the process's own ID.